The parameter-line reader keeps its own private copies of left and right trimming, and these differ from the shared ones only in which characters count as blank. Two versions of the same helpers can drift apart. The shared helpers should serve both kinds of caller. Padding is spaces only, and parameter lines separate items with space, tab and carriage return.

The shared trimright and trimleft in sim cut only the space character, using find_last_not_of and find_first_not_of with ' '. The parameter reader defines its own trimleft and trimright in an anonymous namespace that loop over isblankchar, which accepts space, tab and '\r'. Its trim and storedtext rely on these local copies. The logic is the same in both places; only the set of characters to cut differs. I let the shared helpers take that set as a parameter. Its default is a blanks constant holding just a space, so existing callers still trim only spaces. A second constant, linespace, holds " \t\r". The reader then includes format.h, drops its local copies, passes linespace in trim and storedtext, and defines isblankchar in terms of linespace so the character set lives in one place.

The edge cases stay as they were. Text made entirely of set characters still becomes an empty view through the npos branch, and empty input gives an empty view. Two things need a look. First, other callers should not be passing something that now picks the wrong overload. Second, removing the reader's unqualified local names must not clash with anything else. A test should pin down that the default still keeps tabs, and that linespace trimming removes tabs and '\r' at both ends. It should also show that a stored text value loses a trailing tab.